The editor server keeps its own SHA-256 implementation for naming file versions as ETags, and the project elsewhere appears to have a shared SHA-256 in its formats code. Keeping two copies of the same digest is more code to maintain and test, and they could drift apart. The server should use the one shared implementation. ETags must come out exactly as they do today, so clients that hold cached tags see no difference.

Right now the castle folder code builds every ETag with ContentHash: readCastleFile hashes the whole read buffer, etagOfFile hashes the file chunk by chunk, and PendingWrite carries a ContentHash that addToWrite feeds and finishWrite turns into the new ETag through hex(). I want to move all of these to the Sha256 state from formats/sha256.h, using sha256Start, sha256Add, and sha256Finish, with hexDigits for the hex text. PendingWrite's member gets initialised with sha256Start() because it is probably a plain state and not a class with a constructor. Each call site still wraps the hex in quoted(). One thing to watch is that sha256Finish is called exactly once per state. In finishWrite it comes after the flush and before the lock is taken, so the order stays as it is.

After that, content_hash.h has no users in the server. Its test for known digests in the paths-and-hash test file would only be checking code that is going away, so I drop that test and the include, and trim the file's header comment. The standard vectors, including the million 'a's fed in pieces of uneven size, still matter. That coverage probably belongs with the shared Sha256's own tests, so I need to check that those tests exist and cover input split across several calls. I also need to remove content_hash itself and its build entry.